Several engine setters take the normalized 0..1 parameter value and each applies its own mapping to user units: release factor, high and low tone frequency, band saturation and release, VU integration and reference, PPM integration and return, and the over count. The parameter table also describes each parameter and how its values are shown, so the same curve lives in two places and the two can drift apart. The engine should receive those values in the units the user sees, converted once from the parameter table. Normalized-value setters that have no user-unit conversion stay as they are.

Right now the engine header's `Config` holds `satMin`/`satBase` and `relMin`/`relBase`. `setBandSaturation` and `setBandRelease` use them as `min * base^x`. `setRelease` stores the raw x in `c_.release` and also stores `0.25 * 16^x` as `releaseFactor`. `setHighFreq` computes `1000 * 16^x`, and `setLowFreq` computes `12.5 * 16^x`, which already includes the halving, because the corner sits at half the shown frequency. The meter setters each carry their own exponential too, and `setOverIndic` quantizes x into a count. Each of these repeats a mapping the parameter table must also know in order to display the value, so the curve exists twice.

My plan is to have these setters take the finished value: `setRelease(double factor)`, `setHighFreq(double hz)`, `setLowFreq(double shownHz)`, `setBandSaturation(int, double gain)`, `setBandRelease(int, double factor)`, `setVuIntegration(double ms)`, `setVuReference(double gain)`, `setPpmIntegration(double ms)` and `setPpmReturn(double ms)`. `setOverIndic` becomes `setOverCount(double count)`, because the argument is now a count and no longer an indicator position. The low frequency setter keeps the half-frequency rule, so it takes the shown value and multiplies by 0.5 itself. That way the table converts only to what the user sees, and the filter detail stays in the engine. I'll adjust the control-side comment to say that setters take user units where the engine works in them.

Once the setters take user units, the sat/rel fields in `Config` have no remaining readers, so I'll drop them. `c_.release` is only the stored raw x. `updateTiming` loads it, and I need to check that nothing there actually depends on it before I delete the atomic and that load. The other normalized setters, such as drive, knee, speed, adjusts, mix, ceiling and output, keep taking x, because their mapping depends on engine state like the fine scale. The caller in the effect's `applyToEngine` has to pass either x or the table's user-unit value for each id. A constexpr per-ParamId table of small functions keeps that explicit.

Tests should pin down that for each converted parameter the engine's stored value equals the table's display value at a few points. That covers the endpoints and 0.5, which is the default for each of them except HighFreq, whose default is 1.0. They should also check that the low filter corner is half the shown frequency, that the over count rounds to the same integers the display shows, and that `ppmRatio` still equals integration divided by return after either setter runs.